Tiled TIFF files cannot be opened today. Any directory that carries a tile width is refused as unreadable, even when it is an ordinary 8- or 16-bit picture that the strip reader could otherwise handle, uncompressed or compressed, with samples side by side or in planes apart. Tiles are common in files from scanners and GIS tools, so these files should now open. Tiles cut off by the right or bottom edge of the picture should be handled. Files whose tile tables are too short, or which claim more tiles than the file could hold, should still be refused.

The directory parser sees kTagTileWidth and only sets a `tiled` flag, and CheckKind refuses any file with that flag. The tile length, offsets and byte counts tags are never read. The only reader is ReadStrips. It already has one path that does not take rows straight from the stream: planes apart are gathered one band at a time into a buffer of 8-bit samples side by side, and readRow then takes them as if the file had stored them that way. Tiles fit that same model. A band is one row of tiles, and each tile fills a rectangle of the band.

I plan to keep tileWidth and tileLength in TiffFields and have Tiled() derive from them. Each value is clamped to at least 1 so that a zero cannot lead to a division by zero. Tile offsets and byte counts go into the same `strips` and `byteCounts` tables. That way StripValue, startStrip and the decoder are reused without change. A file that lists both strips and tiles should be read by its tiles, so strip tags are ignored once tiling is known. That only works if the tile tags come before the strip tags. TIFF orders tags by number, and tile width and length (322, 323) come after strip offsets (273), so I need to check that the tile offsets still overwrite the table when they arrive later. I expect they do, because Take simply replaces the table. The "strips of no rows" rejection must also skip tiled files, since rowsPerStrip means nothing for them.

The old check that planes apart list enough strips becomes one general test, BlocksListed. It covers both tiles and planes. It computes across × down × planes, using the tile size or the full width and rowsPerStrip, and requires the table to have at least that many entries. Tile sides above ImageBuffer::kMaxSide are refused, because a buffer sized from them would be unbounded. The table itself must fit inside the file size unless it is a single value or sits inline in the field. This check keeps a forged count from making us loop over billions of blocks.

Inside ReadStrips, `banded` replaces `planes` in every place that chose the band path. The loop then runs over planes and columns. The entry index is (p × bands + s) × across + c, which matches the TIFF order with tiles row-major inside each plane. blockRow holds one row of a tile: blockWidth × blockSpp samples, where blockSpp is 1 for planes and spp otherwise. Prediction is applied per tile row with blockSpp, which is right because differences restart at each tile's left edge. Samples are copied only for the part of the tile that lies on the picture: min(blockWidth, width − left) × blockSpp. The destination offset is left × spp + p, with stride spp for planes and 1 otherwise. Tiles past the bottom edge stop after bandRows rows, and the rest of the decoded tile is simply not read. A block that fails to start stays 0, and a short read ends that block.

The band path always reduces to 8-bit samples using highByte, so rowSampleBytes and rowHighByte come from `banded`. readRow's own predictor step must be skipped for banded data, since prediction was already done per block.

Tests should read a 20×18 RGB picture in tiles that are cut by both edges, and a big-endian 16-bit RGBA LZW file with planes apart in tiles. Both should compare against the pattern. A file whose tile table runs past the end should still be refused. The existing tif-tiled.tif case stays in the refused list, so I should make sure it still fails, probably on the table check. The test writer's planar helper should generalise to strips or tiles, padding edge tiles with 0.